Import and download summaries word their counts as "record(s)" and "film(s)", which reads clumsily. Users should see "1 new film record was imported" and "3 new film records were imported". These messages appear after every import or download, so the wording should be right.

The header comments for FolderImported, ImportCancelled, FilmsNotStored and FilmsIncomplete still describe the text as "record(s)" or "film(s)". The helpers are moving to a proper singular for a count of one and plural otherwise, so zero also reads as plural. The comments should say that instead of the "(s)" forms. The declarations and signatures stay the same, so callers need no changes. The real wording lives in the implementations, which I still need to review so the verb agrees too ("was" versus "were"). For FilmsNotStored and FilmsIncomplete I only drop the "(s)" in the comment, but their bodies probably need the same singular handling.

An existing test checks the import summary that tells the user the films remain on the camera. That test should now expect "%1 new film record was imported" for a single stored film, pinning the singular form. Ideally a second case with a count of two or more would pin the plural.